The number of fish species is written as a literal 10 in several places, including the resource table's skin list and the renderer's per-species texture array. These must agree, and nothing ties them together. Give the species count a single authoritative definition that every place uses.

Today the resource table sizes kFishSkinPictures with a bare 10, one skin per species, each 128 x 64. The renderer separately sizes speciesSkins_ with another bare 10. If someone adds a species, or the school layout's idea of the species count changes, these arrays can silently fall out of step. A renderer indexing by species could then overrun a too-short skin list. The count already belongs with the tank's school layout, so I'll size both arrays from kSpeciesCount in core/tank/SchoolLayout.h and include that header in each place.

Because the initializer is a brace list in a constexpr std::array, a count larger than the listed entries would not fail to compile. It would leave zero-initialized trailing entries. A static_assert, or a test checking that every kFishSkinPictures entry has a nonzero id and a name, would catch that. Other literal 10s tied to species should probably get a look too.